vseg-prepare now finds shot cuts and blank frames and writes that list into its private staging folder. At commit the list is left behind and never reaches OUTPUT_DIR. It should replace OUTPUT_DIR/shots.txt together with frames and flows, so a rerun never mixes files from two runs.

Staging::commit works in a fixed order. It moves each existing entry of replaced_names out of OUTPUT_DIR into the old folder, then moves the staged ones in, and moves the record file last, so the record marks a complete output. run_prepare now writes shots_file_name into staging.directory() before calling commit. commit knows nothing of that file, so it would stay behind in staging, and an older shots.txt in OUTPUT_DIR would sit beside new frames and flows.

I could add the name to replaced_names. That array probably holds the frames and flows directories, and the loop that moves the staged entries in probably expects each one to exist. I would rather treat the shots file separately and guard it with fs::exists on both sides. Then a first run with no earlier shots.txt, or a staging folder without one, does not throw. The file still has to move in before the record. A test should pin down that after commit OUTPUT_DIR holds the new shots.txt and the old one is in the old folder. It should also check that a first run with no earlier shots.txt commits cleanly. The header comments need to mention shots.txt.